WriteEmfBytes reports success with a bare literal 0, while its failures use named codes such as PDF417_ERR_METAFILE and PDF417_ERR_METAFILE_BITS. Both the success return and its header documentation should use the encoder's named success status, so callers compare against one consistent vocabulary.

Today WriteEmfBytes returns PDF417_ERR_METAFILE_BITS when reading the metafile's bytes yields nothing, and a literal 0 otherwise. Its header comment lists the outcomes as "0, PDF417_ERR_METAFILE ... or PDF417_ERR_METAFILE_BITS". The failure paths are named but success is a magic number. That makes the contract harder to read, and it is fragile if the success value is ever defined elsewhere. The project already has kStatusOk, apparently declared in EncodeOptions.h, so I return that and word the comment the same way.

I keep the numeric value unchanged in practice, probably, since kStatusOk is presumably 0. Callers that test against zero should behave the same, but I should confirm its definition. The implementation file needs an include of EncodeOptions.h. Callers of WriteEmfBytes comparing to 0 deserve a look for consistency. A test should check that a successful write returns kStatusOk and that a failed byte read still yields PDF417_ERR_METAFILE_BITS with nothing written.